The stream-order code builds title-set VOB file names ("vts_NN_P.vob") itself with a private formatter. The ifo module already owns the naming rules for files on the disc, such as IFO and backup names. I want VOB naming to live there as well, so every caller spells these names the same way and the convention is kept in one place.

Right now `titleSetVobs` calls a file-local `vobName` helper. The helper formats with `snprintf` into a 16-byte buffer to produce names like "vts_01_0.vob". Part 0 is the menu VOB, and parts 1 to 9 are tried in turn until one fails to open. The ifo header already declares `titleSetIfoName` and `backupName`, and the VMG VOB name comes from `ifo::kVmgVob`, so the title-set VOB name is the odd one out. I'll declare `titleSetVobName(n, part)` next to `titleSetIfoName`, document it as covering the menu and title VOBs, and call it from both places in `titleSetVobs`. The local helper then goes away, and so does the `<cstdio>` include it needed. The ifo source file needs the definition, which should probably reuse whatever formatting `titleSetIfoName` uses.

While I'm in that header I'll drop the audio and subpicture control-stream shift and mask constants. I should first check that nothing still refers to them. A test should pin down that parts 0 and 9 format with a two-digit title set and a lowercase ".vob", and that the title set is zero-padded for both small and two-digit numbers.